The front panel's key table lives in several places. Each key's button bits and its big and small image positions are written out in the panel builder, again in the picture-test layout helper, and a third time in the layout test. Any one of them can drift from the others without anything noticing.

I want each key's index, button bits and positions to come from a single source. The layout test should also confirm that each key's index agrees with the protocol library's own key table.

At the same time, the tests should follow the display state to the window's display model. The Tools menu should gain an automation entry.

Today BuildFrontPanel fills each ButtonTable entry from a local kKeyLayout array. That array holds the button word (0x0104 for up through 0x0002 for stop) and the big and small panel positions. The layout test, KeyImagesStandOnTheFaceWithTheirKeyIndex, carries its own big, small and buttons arrays with the same numbers. The picture helpers have a KeyIndex enum and hard-coded PanelKeyToFace calls for BigLayout and SmallLayout, with key sides 60 and 40. So the same eleven keys are described three times. I plan to pull the positions and button bits into one shared header. The panel builder reads kKeyPlaces and kTerminalKeys from it, and the picture helpers derive their key constants and key sides from it.

Once the test reads the same shared table the builder uses, comparing entry.Button with kTerminalKeys[key].button alone only shows that the builder copied the table faithfully. It says nothing about whether the table itself is right. So I want an independent anchor. For each index, the test should call Kelvo_KeyToID on the key's virtual code and expect that index back. The codes run 0x26, 0x25, 'D', 0x27, 0x28, 0x1B, 0x0D, 'K', 'I', 'A', 'S', which probably correspond to the arrow, escape and enter keys plus letter keys. That ties our key order to the protocol library's own table rather than to our copy of it. The geometry checks keep the literal 15-pixel vertical offset and the 60 and 40 square sizes. The expected rectangles therefore still state something about the face, not just echo the builder.

I considered leaving the literal arrays in the test as an independent oracle. They would simply be edited in step with the source every time, and they cannot catch a key order that disagrees with the protocol library. The Kelvo_KeyToID check catches that.

The pictures namespace keeps its names so existing picture tests still compile. kKeyCount aliases the global one, and kKeyUp through kKeyStop become constants computed through KeyIndex on TTerminalKey. PanelKeyToFace now takes a QPoint, so its callers loop over kKeyPlaces. BuildDisplayCells no longer writes panel.CellCodeCache. The cell codes now live in the window's display model, which presumably starts every cell as a space; that needs a check in the model. So the display-pitch test should assert Window().DisplayModel().Cell(row, column) equals 0x20 instead of reading the panel cache. The display tests switch from Window().Display() to DisplayModel() and drive updates through ShowLine and ShowDisplayMessage.

The menu-tree test must also list Menu_Automation after Menu_MemoryView under Menu_Tools, since the Tools menu gains that entry. What the tests should pin down is every key index matching the protocol library's ID for its virtual key, every key image sitting at its shared place, cells starting as spaces in the model, and the new menu order.